Closing the F15 block editor while working from a configuration file still reaches into the module settings and sets a file-changed flag by hand. Whether we are in file mode should come from the document itself, consistent with the other editors. Closing behaviour stays the same: a file's edits go into the file, and the user is only asked to transfer when working with a device.

Right now F15BlockEditor::CloseAfterChecks takes ModuleConfig from main_.Modules(). It checks serv.FileMode and, if the network image changed, sets serv.FileChanged = 1 before returning true. In device mode it returns true when nothing changed, and otherwise asks Questions::Transfer. NetworkWindow and SchemeEditor are moving to main_.Document().IsFileMode(), and edits are recorded as EditStep entries. Because of that, setting FileChanged by hand here is probably redundant. NetworkWindow::BlockClick already wraps the whole editor session in one step, so whatever the editor leaves changed is captured there.

I'll collapse the checks into one early return: nothing changed, or file mode, then return true. I'll also drop the moduleconfig include. result still starts as mr::Cancel. The device-mode prompt is unchanged. A test should open a block in file mode, change it, close, and confirm that there is no prompt and that the edit counts as one undoable step.